The audio output cannot be paused today. Once the device is opened it keeps calling the mixer until it is closed. Callers need a way to hold the sound in place, so that no mixing happens and only silence plays, and then resume from that same point. A pause requested before the device is opened should still apply when it opens.

Right now SdlAudioDevice::open always unpauses the SDL device with SDL_PauseAudioDevice(device_, 0) once it succeeds. After that, Callback keeps calling mix_ until the device is closed. The AudioDevice interface has no pause operation, so game code probably has to close the device, or fake silence, to stop the sound. I will add a virtual setPaused with an empty default body, so that devices that don't care need no change. The SDL device overrides it and uses SDL's own pause. While SDL is paused it stops calling the callback and outputs silence, which matches "hold where it is" without tearing down the device.

The edge case is a call before open, when device_ is 0. I record the request in a paused_ member and only touch SDL when device_ is nonzero. open then passes paused_ instead of 0, so a pending pause survives the open. The headless device should store the flag too and expose it through paused(), so tests can check it. Whether advanceMs honours the flag still needs a look. A test should pin down that pausing before open leaves the device paused after open, and that toggling the flag is reflected.